When missing files are ignored, a check still counts each missing file as processed. The summary overstates the work done, and a list whose files are all missing comes out as a pass. An ignored missing file should count for nothing, and a run that verifies no file at all should not report success.

Today Report in the checker increments Statistics::Processed whenever a calculator was made, before it looks at the finding kind. The NotFound branch then skips writing and counting when reportMissing is false, but Processed has already been bumped. That is why the unit row for "gm" with stopOnError and reportMissing both false expects {2, 0, 0, 0}, and the CLI's --ignore-missing row expects summary(2, …) for one present and one missing file. I will compute an "ignored" flag up front, use it to keep Processed unchanged, and reuse it in the NotFound case. The expected row becomes {1, 0, 0, 0}. The CheckOptions comment should say that an ignored file is not even processed.

Once Processed can be zero on an otherwise clean run, the CLI should warn "No file of the hash lists was there to verify." and exit 2. The warning is suppressed under --status. I'll add a CLI row with a list holding only a missing file. The CLI's keep-aside list for format errors can also go, since ReadWindow leaves the accepted records in the window when accept throws. I'll document that contract.